Loading a mode's command file is too brittle. If the file ends early or holds an unreadable number, every record from that point on is switched off, so the player silently loses the remaining bindings. A value outside its range, such as an impossible key code, is quietly zeroed or disables its record with no warning. Nothing stops a damaged or edited file from switching off the way back to the menu, which can trap the player in the mode.

A bad record should affect only its own slot. That slot should fall back to the built-in binding, and the log should say which slot was refused and why. The records around it should still be read from the file. The way out of the mode must always stay live.

Today `KmdSet_FromText(k, records, mode, text)` reads records one after another and returns how many it read whole. Once a read fails, every later slot is left disabled. The existing tests pin exactly that: "ShortOrDamagedFileSwitchesTheRestOff" expects `enabled` to be 1 only below the count of whole records. Range problems are handled quietly. A third key of 400 comes out as `key3 == 0`. A kind-1 record without click windows ends up with mode 0 and `kKmdOffInterval` after its set-up calls. A number beyond 32 bits stops the stream, so the good records after it are lost too. Nothing is logged, and nothing protects the record that leads back to the menu.

The root cause is that the loader does not tell "the text is over or garbled" apart from "this one record is nonsense". I also want to treat a record the file switches off on purpose (mode 0 or active flag 0) as legitimate. I don't want to replace the whole file with the built-in copy whenever anything is wrong, because that throws away every customised binding for the sake of one broken one. I also don't want to keep clamping or zeroing values, because that hides the damage. Instead, each record gets validated on its own. When it is refused, its slot takes the built-in copy's record for the same slot, and one log line names the file, the slot and the reason. A missing or useless file still takes the whole copy.

That means the reader needs more context. `IKmd2_InitFromTxtStream` has to know the set's mode, so it can reject "mode 3, not 4", and it should fill in a reason string. The loader needs the file name for the log line, the built-in text to fall back on, and the slot of the way out. So I'll bundle those into a form (`t_KmdSetForm`: mode, records, wayOut, file, defaults) and pass that instead of the loose `records, mode` pair. `t_KmdSet` gets a `WayOut` parameter, and the game set probably uses slot 0. A number beyond the 32-bit range should be read whole and counted by the text reader, so the cursor stays in step. Then only that record is refused, and the next one parses normally. A word where a number belongs still fails the stream, and every later slot falls back.

The checks go in a fixed order, and the messages are what the test will match. Mode 0 passes first. Then come the mode mismatch, key codes 0..320, the click flag against kind 1, the kind range, click windows, toggle value against count and mode, repeat delay and lock interval within `kKmdLongestMs`, and channel 0..199. Finally I run a `ProverKmd` probe on a copy, so the key-shape faults ("no key", "a shift combination without a second key", and so on) come from the same check that the set-up already applies. The way-out slot is special. Switching it off, whether through mode 0 or active 0, is refused with "the way out of the mode cannot be switched off".

For tests, I'll rework the small cases around a `FourRecords()` form whose built-in records all sit on key Z (90). Then key1 tells me for each slot whether it came from the text (65) or from the built-in copy, and every slot stays enabled. The overflow case now keeps three of four records. The first test's "Rep" record keeps key2 66, and its third record becomes a deliberate mode-0 record. The file-driven test also has to pass the new form.

The main new test splits the shipped game file into 15 ten-line records and corrupts one field per case. For each case it checks three things: the return value is 14 for a refused record and 15 otherwise, the new part of `log.txt` holds the exact refusal line (or nothing when the record is accepted), and the refused slot's fields and name equal those of a clean parse of the shipped file. It also checks that slot 0 stays enabled on key 27. Both tests need a `TempDir`, since the refusals are written to the log.